The tests for the settings file and for page rewriting reach straight for POSIX calls: fork, getpid, setrlimit and /proc. Because of that they cannot be built for Windows, and the killed-save cleanup test only lives in the Linux-only suite. I want that cleanup check to run on every platform, and the memory-limit tests to skip cleanly where no limit exists.

Right now two test files each carry their own ZajetaPamiec. One reads /proc/self/statm and the other reads VmSize from /proc/self/status. Each then calls setrlimit on RLIMIT_AS itself. The cleanup test forks a child that exits at once and uses that pid as a dead process, then takes getpid() for the living one. None of this compiles without POSIX headers. I'll move these pieces behind the child-process helper header, which already hides fork. OgraniczPrzestrzenAdresowa(ponad) sets the cap at the pages already taken plus ponad bytes. It returns false when statm can't be read or the limit is refused, which gives a future Windows version an honest way to say "no limit here". Tests should skip through WYMAGA(Potrzeba::LimitPamieci) rather than each one checking the platform itself.

IdZakonczonegoProcesu waits for its child before it returns, so the id really belongs to a finished process, and it throws if fork fails. The cleanup test can then move to the portable suite. It should still check three things: the dead process's temporary file is removed, the file named after the live pid survives, and the file that isn't ours survives. The Windows implementations still need to be written in the matching source file.